When the desktop panel starts after Wardel, or restarts while Wardel is running, the tray icon never appears. Minimising can then hide the window where nothing can bring it back. The icon should register with whichever watcher appears, and register again after a panel restart. A minimise should hide the window only while a tray is actually present.

Right now Form_Load calls platform_.tray.add once and stores its boolean in trayAdded_. Form_Resize hides on minimise only when trayAdded_ is true. If no tray exists at startup, that flag stays false for good, so the window is never hidden, even after a panel appears. If a tray existed and then goes away, the flag stays true and a minimise hides the window with no icon to restore it. The real state is whether a tray exists now, not whether an add once succeeded. So add becomes fire-and-forget: the tray implementation keeps the request and registers whenever a watcher shows up. Form_Resize asks tray.available() at the moment of the minimise. The add signature changes on the TrayIcon interface, so NoTray and FakeTray must drop their returns too. FakeTray no longer refuses when it is unavailable.

How the real status-notifier tray follows the watcher appearing and reappearing still needs a look. Presumably it watches the bus name. The test should pin down three things. First, with no watcher, a minimise leaves the window visible. Second, a watcher created afterwards receives an item registration. Third, after that watcher is destroyed and a new one starts, the item registers again and Activate still restores the window, centred.